When a download run has to wait because another run holds the installation folders, it decides whether those folders already hold this very package before it has unpacked anything. That judgement rests on the package listing and not on the installation plan the unpacking produces, so it may not match what would actually be installed. It should be made against the real plan, and only for runs that did wait. Separately, the version guard should report which installation folders it leaves alone because they hold a newer release, so the rest of the stage can act on that.

Today `TakeFolders` calls `wait_.BeforeUnpack` with the listing read from the verified source, the folder, the folders and `records_`. That call can come back as `kCurrent` with a plan of its own. In that case `TakeFolders` remembers the package, keeps the source and ends the stage with `NotNeeded(kInstalledMeanwhile)`, all before `unpacker.Unpack` runs. The plan behind that answer is not the plan the unpacking makes. The real plan, with its folder mapping, only exists after `Unpack`, so the "this very package" judgement is made on weaker ground than it could be.

I will split the wait from the judgement. `BeforeUnpack` will only wait for, or take, the folders, and it no longer needs `records_`. `TakeFolders` will return the whole `BeforeUnpacking` instead of just the lease, so `Unpack` knows whether the run waited. After a successful unpack, and only if `before.waited`, `wait_.FoundCurrent(unpacked.plan, before.lease, records_)` decides whether the folders already hold this package. If they do, the remembering, the keeping and the `kInstalledMeanwhile` result move there, carrying the unpacked plan. A run that did not wait skips the check, which spares records lookups on the ordinary path.

Another option is to keep the check inside `BeforeUnpack` and feed it a plan built from the listing. That would duplicate the unpacker's planning, and the two could drift apart. Checking after the unpack costs an unpack that might be thrown away, but only for runs that waited, and it answers against exactly what would be installed. The lease stays held through that check, which matters because `FoundCurrent` takes it. The check also sits before the version guard on purpose. A package the other run already installed should count as installed meanwhile, not as refused for being older.

The guard gains the unpacked version and an output list. `Apply` still refuses with `kOlder` when it returns false. Otherwise the folders it left as they are, because they hold a newer release, travel in the new `Unpacked::left_newer` field. Interrupted and refused unpacks keep returning early, as before. `kBusy` and the other `BeforeUnpacking` kinds still end the stage from `TakeFolders`. The header comments on `Unpack` and `TakeFolders` need updating. `FolderWait`, `VersionGuard` and `Conclude` must change to match, and `Conclude` probably needs a look at how it uses `left_newer`.

Tests should pin down four cases. A run that waited and finds its own package ends as `kInstalledMeanwhile`, with the plan from the unpack and the package remembered. A run that waited but finds a different package goes on through the guard. A run that never waited never calls `FoundCurrent`. And `left_newer` lists exactly the folders that hold a newer release while the stage still proceeds.